The code base is moving its controls and their accessibility helpers into namespaces, and the UcCmd accessible factory matches on a hard-coded "UcCmd" string. Once the class is namespaced, Qt reports a different class name, the factory stops matching, and screen readers lose the button. The factory should keep recognising UcCmd wherever it lives.

Right now UcCmdAccessible::create accepts an object only if Qt's className equals the literal "UcCmd" and a qobject_cast to UcCmd succeeds. The same pattern exists in bvlBUTTON, UcScroll, UcProgress, ProgressLine, NoticeLine, VoiceList, Main and the other-window factory, and RichTextBox already carries a qualified literal. Qt passes the meta-object's class name, which includes any enclosing namespace. So when the skinned controls probably move into a skinned namespace, "UcCmd" becomes stale and the factory quietly returns nullptr.

I'm putting the accessible class in namespace skinned and comparing against UcCmd::staticMetaObject.className(). That string always matches the real class, so it cannot drift again. I'll keep the qobject_cast as the type guard. The header needs the same namespace, and MainAccessible::installFactories has to refer to skinned::UcCmdAccessible::create. A test should check that a UcCmd gets a UcCmdAccessible through QAccessible::queryAccessibleInterface, that press() clicks it, and that other classes get nullptr.